The helpers every screen uses to build and drive its widgets are scattered. Some sit in `common` next to the database helpers, some in `classes` next to class and division logic, and some are plain unqualified names such as `ResetGrid`, `ClearControls`, `ConfirmExit` and the `ChildForm` base. That makes it hard to tell where any one comes from. I want these screen-side helpers gathered under one dedicated namespace, with every form calling them through it, so that UI code stands apart from data access. What the screens do must not change.

This students-list screen reaches for widget helpers from three places. `classes::makeGrid`, `classes::setCellText`, `classes::setCentredColumns` and `classes::appendRow` come from the class-logic namespace. `common::makeButton`, `common::makeCheck`, `common::makeLabel`, `common::fillList`, `common::boundCode`, `common::readRowsOrTell`, `common::showReadFailure` and `common::GridCellText` come from the same namespace that provides `common::prepared` and `common::dialect::nameOrder`. Then `ResetGrid`, `ClearControls`, `ConfirmExit`, `RefreshBackground`, `AskPrivilege`, `ExportReportGrid`, `InstallKeyFilter` and the `ChildForm` base are used bare. A reader cannot tell which of these touch the database and which only touch widgets. The bare names also depend on whatever using-directive or global declaration happens to be in scope.

The fix is to move all screen-side helpers into one namespace, `screenkit`, and qualify every call site explicitly. That covers `ChildForm` in the constructor's initializer and in the `eventFilter` fall-through, plus the two using-declarations for `makeCheck` and `makeLabel`. I am deliberately not moving `common::prepared` or `common::dialect`, because those are query building and belong with data access. `classes::TickCheck` and `classes::CheckTickedDivisions` stay where they are for the same reason: they are division rules, not widget plumbing. The line I am drawing is that a helper goes to `screenkit` if it takes or returns a widget.

I could put a `using namespace screenkit;` at the top of each form and leave the call sites alone, which would be a smaller edit. I reject that. The point is to make the origin of each call visible. Several forms also keep their own anonymous-namespace helpers with the same names, such as a local `makeLabel` or `makeList`, and a blanket directive invites ambiguity or silent shadowing. For the same reason, the mark-entry form drops its `using namespace classes;` and qualifies explicitly. The local `setGridText` wrapper here keeps its own header-row handling and only forwards body rows, with `row - 1`, to `screenkit::setCellText`.

A few names need care. `KeyFilter::Decimal`, `DbResult`, `HasSubjectTeacher`, `DivisionsDifferingFrom` and globals like `gintAcademicYearCode` stay unqualified. I still need to confirm that `KeyFilter` remains reachable once `InstallKeyFilter` lives in `screenkit`, or else qualify it as well. Inherited members such as `formName()`, `display()`, `Unload()` and `setHelpTopic` come through the base class and need no prefix. Some lines grow past the formatter's width, like the `cmdExport` and `cmdCancel` assignments, and get wrapped. That is layout only.

Every other screen that uses these helpers has to change in the same sweep. That includes the exam mark entry grid form with its `GridEntryScreen` base, `CenterForm`, `blankList` and `connectUserChange`, the class rank transfer setup, and the rank card printing sheet builder. The helper declarations and definitions themselves have to move into the new namespace, and the old names should go rather than linger as aliases. Otherwise the split is not enforced, and new code will keep mixing them.

This is purely a rename, so the main check is that the whole project compiles with no leftover unqualified or old-namespace references. A test should also pin down that the behaviour is unchanged. The students-list screen should still build `msgDetails`, `msgSummary` and the hidden work grids with the same object names and column widths, and centre the same columns. `GetClassAverage` should still read column 2 for the matching subject code. `cmdCancel_Click` should still clear the controls and restore the default options.